Importing a large Windows-1250 CSV file is slow because every line goes through the encoding conversion on its own. When every byte in the file is a valid Windows-1250 character, the file should be converted in one pass. Files with undefined bytes should still report which lines hold them.

Today forEachCsvLine strips a UTF-8 BOM and computes a const utf8 flag from isValidUtf8 over the whole buffer. When the text is not valid UTF-8, each line is probably decoded separately later in the loop. That sets up a converter once per line, which is wasteful for a file of a million lines. The per-line path probably exists so that a byte with no Windows-1250 mapping can be tied to a line number in the error.

I'll keep that path but try a whole-buffer cp1250ToUtf8 first when utf8 is false. If it succeeds, I point bytes at the converted string, which has to outlive the loop, and set utf8 to true. The rest of the loop then treats the text as UTF-8, so utf8 can no longer be const. If it throws, I clear the buffer and fall back to per-line conversion, so the line is still named in the error. I need to check that cp1250ToUtf8 throws a std::exception subtype on undefined bytes. Tests should cover three cases: a Windows-1250 file decodes exactly as before, a file with an undefined byte still reports the right line number, and BOM and UTF-8 input are unchanged.